The viewport sync tests only cover a 3D window whose perspective comes straight from the projection parameters. They never cover a project whose view comes from a camera the person placed. The host simulator now resolves the perspective of a named camera or camera set, so that situation needs a test case: the 3D window should still take the requested projective camera when a placed camera is active. Separately, one log expectation hard-codes a numeric error code. It should follow the error constant so it does not go stale.

Today the three-D-window test runs through a table of cases. Each case restarts the host, sets whether the projection is perspective, opens the 3D window, records the projection, and checks what the sync did. None of the cases leaves a camera of the project active. The simulator's Change3DProjectionSets handling now looks up the camera by camGuid, or else the first camera in actCamSet, and takes that camera's perspective. If neither is found it returns APIERR_BADPARS. So a project with an active camera follows a different path in the host, and nothing in this test exercises it.

I'll add a trailing cameraActive field to Case that defaults to false, so the existing entries need no edits. I'll add one case that mirrors "field of view 0.5" with the flag set and expects the same 28.648 view cone and no log lines. When the flag is set, the setup builds a CameraRecord with fresh guids for itself and its set, copies the current projection's persp into it, pushes it into project().cameras, and points camGuid and actCamSet at it before the window opens. This models a placed camera without touching the other cases. The test should pin down that our call still lands and gives the expected cone even with a camera named in the projection.

Elsewhere in the file, the section-line test's log expectation spells out -2130000003. I'll build it from std::to_string(APIERR_BADPARS) instead, as the other test files are doing, so the expectation follows the constant.